Both games load their embedded bitmaps at every start: the background, the tiles, the frame, the captions, the plates and the puzzle. Qt's general bitmap reader is noticeably slow here, and it shows at startup. The pictures should load faster and still produce exactly the same pixels as they do today. Separately, the window icon currently carries five sizes. It should carry only the sizes a title bar and task switcher actually draw.

Today every form builds its pictures with QImage(QString::fromLatin1(path)) on a resource path, so each bitmap goes through Qt's general BMP reader. I want a single entry point in the pictures module that takes one of the path constants and returns the image in Format_RGB32. It should decode the common case directly: "BM" magic, a header of at least 40 bytes, one plane, 24 bits, no compression, and rows either bottom-up or top-down depending on the sign of the height. Anything else falls back to QImage plus convertToFormat, so odd files keep working. A resource that isn't valid gives a null image. I'll reject widths that are zero or negative, sizes beyond 4096, and any pixel offset or row data that would run past the buffer. Rows are padded to four bytes. The forms then switch to this entry point.

The test should check, for every bitmap case, that the direct decode has the RGB32 format and equals Load() exactly. It should also check that a non-bitmap such as the 32-pixel icon PNG matches Qt's own read, and that a missing path is null. WindowIcon drops the 128 and 256 entries, since launchers get those from the installed theme. Its test should therefore pin down the exact list of available sizes, 32, 48 and 64, rather than a bare count.